On the main menu, the first band's title picture sits flush against the band's top edge, so it covers the top of the focus ring when that band has keyboard focus. The ring should be fully visible on every band. Everything placed on a band (the caption or title picture, the line of explanation, the help icon) should stay inside the band and clear of its edge. The caption should also not overlap the line beneath it.

Right now Form_Load moves the three bands and calls PlaceBand for each one before any pictures are loaded. The first band gets an offset of 0 with imgTitle as its caption, and the other two get 4 with their labels. So the title picture starts right at the band's top, where the focus ring is drawn, and hides it. Placing before loading is also fragile. imgTitle, and probably the bands themselves, only get their real sizes from LoadPicture. That means PlaceBand is probably working from stale heights when it puts the line clear of the lower edge and centres the icon.

My plan is to load every picture first and then place the bands. I'll introduce a named edge width of 2 and use it as the title picture's offset. Moving the picture down by 2 would push its bottom towards Label1, which is anchored near the band's lower edge. Moving the line instead would break that anchoring. So I'll trim imgTitle's height by the same 2 pixels. Its lowest rows are plain background, so nothing visible is lost. This only works after the picture is loaded, which is another reason the placement has to come after the loads. The other two bands already use an offset of 4, so they stay as they are. The test should check that, for each band, every part lies within the band's geometry inset by 2 on all sides, and that the caption and the line do not intersect.